Several source lines across the project run past the column limit the formatter enforces, and one of them is in the undone-steps test. They make formatting checks noisy and the code harder to read in side-by-side views. Wrap them to fit, without changing any behaviour.

In the UndoneSteps test, the `moved` flag is computed in a single statement. It compares the three coordinates of vertex v in `sheet.v` against `relaxed.vertices` with `std::equal`, and the line is well over the width the rest of the codebase keeps to. The same problem shows up elsewhere: a `std::copy` into a NumPy array's data, a loop body in `split_sheets`, and a `NarrowCell` construction in `FoldRegion::grow`. This is purely a layout fix.

For the test, the smallest change is to break after the `=` and leave the expression untouched. I could pull the three iterators into named locals, but that adds names to a test that reads fine as it is, and it risks a typo in the offsets. The `3 * v` and `3 * v + 3` bounds and the negation must stay exactly as they are. Nothing new needs testing. The existing test should still pass, and the formatter should report no further changes to the file.